Long frame lists are slow. Sorting compares rows n log n times, and each comparison reaches through the row's frame. Rebuilding the list also sets every column on a row that is already listed. Both should be faster, and a sorted list must still place a renumbered frame's row where its new number belongs.

Today `makeRow` builds the `FrameViewItem` already inside the list, behind `previous->row`, and only then calls `fillRow`. Every column set on a listed row is a change the list reports and handles, six per row on every rebuild of a long list. The row's `numberKey()` is also used for sorting, and the row header now says the row will keep its own copy of the number text. So I build the row with no list, fill it, and then place it behind the previous row, or at the end when there is none. Placing does nothing when there is no list or the row is already in a tree.

Once the key is a copy, `setNumber` has to keep it current. The order matters. If the key is updated after `setText`, a sorted list re-places the row using the old key. So I copy the key first; it fits the same 16 chars as the formatted text. When a frame has no row, `recreateViewItem` builds one, and it should take its key from the frame's number, which is set earlier in `setNumber`. A test should renumber a frame in a sorted list and check the row order and column text. It should also delete a row, renumber its frame, and check that the new row lands by its new number.